When a short piece of one-byte text (or any text in a build without the vector scans) is widened, a piece holding both a "\n" and some other control character is classified as containing only newlines. Whatever relies on that classification then treats the other control as ordinary text. Such pieces should be reported as containing other controls, and pieces holding only newlines, or no controls, should be classified as before.

In the one-at-a-time loop of `widen`, `controls` and `newlines` are each set with a single boolean, so they hold 0 or 1, not per-character masks. `controls_of` assumes masks over the same characters and tests `controls & ~newlines`. With one "\n" and one tab, both flags are 1, that test is 0, and the result is `Controls::newlines` instead of `Controls::others`. The comment above `controls_of` even claims it works for flags, and that claim is wrong. I could give the tail loop bit positions per character, but a piece can be any length, so that does not scale. Tracking two honest flags does: "another control seen" (below 0x20 and not '\n') and "a newline seen". Then `others` wins, otherwise `newlines` or `none`. I keep `controls_of` for the vector masks and restrict its comment to masks. I move the mask variables inside the `TAVRIN_VECTOR_SCANS` block, since the scalar loop no longer uses them.

I still need to check that the vector section folds whatever its masks find into the final result before the tail loop runs, so that a vector-found control is not lost. Tests should widen short inputs mixing '\n' with another control, and inputs with only '\n', only a tab, or none. They should also cover a long input whose mixed controls fall partly in the tail.